The map benchmark times the log decode, the Map window's first drawing and one wheel step, but not the cost of drawing the whole map once the view has settled after that step. That steady-state redraw is what users see most, so regressions in it go unnoticed. The benchmark should also report a best-of-RUNS time for a full draw of the resting view, next to the existing numbers. It also carries its own synthetic-log writer, which duplicates the project's shared bench input generator. Log creation should be left to that generator, so this tool only measures.

Right now `main` does two jobs. When given `--write REPORTS OUT.log`, it returns early, before any `QApplication` exists, and `writeLog` produces passes of 12 APRS position reports. Each report follows the ground track of a 51.6 degree, 92 minute orbit, with the `aprs` helper formatting the coordinates. Otherwise it loads the log, and for each run keeps the minimum of three timings: `decode`, `first` and `wheel`. It prints those as `text_decode`, `map_first_draw` and `map_wheel_step`. Nothing measures the plain cost of painting the map after the wheel step, once the view is at rest.

That missing number matters. The wheel timing covers sending the event plus a `repaint()`, and that may well take a cheaper or partly cached path. A full redraw of the settled view is probably the more honest figure for steady-state cost. I want a fourth value, `full`, that starts at 1e300 like the others, is reduced with `std::min` across runs, and is printed last so the existing output lines keep their order.

For the measurement, I could call `view.repaint()` again. But that goes through the widget backing store and the offscreen platform plugin, and it may include whatever the widget does besides the map. Painting straight into a `QImage` of `view.size()` with `view.paintMap(painter, image.size())` isolates the map drawing itself. I build the image outside the timed lambda so its allocation is not counted. The `QPainter` is constructed and destroyed inside the lambda, so its end, and any flush, falls within the timing. `Format_ARGB32_Premultiplied` is the raster engine's preferred format, so no conversion cost creeps in. I still need to check that `paintMap` is reachable from here with that signature. If it is private, or takes different arguments, the view's header has to change alongside this.

For the writer, keeping two generators of the same synthetic log invites drift. The header comment will point at `bench/make_inputs --positions N OUT.log` instead. I remove `writeLog`, `aprs` and the `--write` branch, and the usage text becomes just `LOG [RUNS]`. Before deleting anything, I need to confirm that the generator emits the same format: the CRLF-terminated, timestamp-prefixed PSAT lines. Otherwise the decode figures would shift for reasons unrelated to code speed. Any script or build rule that still calls `--write` must move to the generator. With the branch gone, such a call has argc 4 and falls into the usage message with exit code 2, rather than silently writing nothing. Some includes, such as those for `std::time_t`, `gmtime_r`, `std::lround` or `std::string_view`, may become unused here, and I should prune what is no longer needed.

The edge cases are small. If the view ended up with a zero size, the image would be null and painting on it would do nothing, producing a misleadingly tiny number. The view's setup earlier in the loop presumably gives it a real size, but the new number is only meaningful if it does. With RUNS below 1, `std::max(1, ...)` still guarantees one run, so `full` never stays at its sentinel.

A check should run the bench on a generated log and confirm four output lines in the existing order, with `map_full_draw` last and a finite, positive value. It should also confirm that passing `--write` now yields the usage message and exit status 2. Finally, it should confirm that a log from the generator decodes to the same position count the old writer's log gave for the same size.